Two things go wrong on the desktop audio player page. In the speed and timer popups, pressing the arrow keys to look through the rows picks each row as focus lands on it, which changes the setting and may close the popup before the user reaches the row they want. The arrows should only move between rows, starting from the current one, and Return should choose the row reached. Second, switching between light and dark look while the page is open leaves its bar, card, titles and icons in the old colours. The open page should look just like one opened fresh in the new look.

The popup rows are checkable, auto-exclusive push buttons. Each row's toggled signal runs the row's action through choose, and a click closes the enclosing overlay. Qt's own arrow-key handling for auto-exclusive buttons probably moves the check along with the focus, so every arrow press toggles a new row on. That fires the action and, through choose, closes the card. A keyboard user therefore cannot browse the rows. Their first arrow press sets the speed, probably to the neighbouring value.

I prefer to handle this in the popup rather than on each page that opens one. An event filter on every row can take Up and Down itself and only move focus to the neighbouring row, leaving the check where it is. Return and Space stay with the button, so they still click the row, and toggled still chooses it and closes the card. Dropping auto-exclusivity would also stop the arrows from choosing, but then the rows would no longer uncheck one another when one is picked, and that rule is the whole point of the group. I will also keep the step from wrapping past the first or last row unless I decide wrapping is wanted. The test does not cover that, so I need to settle it on purpose.

The stale colours come from the page's parts reading the look only when they are built. The empty toolbar bakes its fill into a style sheet in its constructor, choosing the night card colour when dark and the look's login card colour otherwise. I will move that choice into a method the page can call again later, and have the page listen to the app's settings notifier. When the theme flips, the page should refresh the right pane's card background, the toolbar, the titles' text colour and the tinted icons. I still need to check which of these the page and RightPagePlayer already rebuild and which only read the look once. The icons probably need re-tinting, not just a repaint.

For the popup test, I open the speed popup from the right pane and wait for focus to settle on the current row, which is the third one. Then I press Down twice and Up once. After the steps, focus should be where expected, exactly one overlay should still be open, the service speed should still be the simple speed, and the third row should still be checked. Return on the fourth row should set the speed to 1.1 and close the overlay. I use a QTRY check for the close because it may be animated.

For the look test, I open the page in the light look and record its login card colour. I toggle the theme, confirm the look is now dark with a different card colour, and let events run. Then I grab the page and sample one pixel near the top-right of the right pane and one near the top-middle of the toolbar. The pane pixel should match the dark card colour and the toolbar pixel the night card colour. I map the points into page coordinates and scale by the image's device pixel ratio so that high-DPI screens do not throw the sampling off. For the title and the speed button's icon, an exact colour at a fixed spot is too brittle because of antialiasing, so I only require that some pixel matches the dark look's text colour.

The test file then needs includes for the toolbar, the look, the notifier, the colours and QApplication, since it now reads the focus widget and the theme.